The drawing-context shim carries a Rectangle method and a BITSPIXEL device capability that the application probably does not need. Rectangle only approximates GDI pen and brush behaviour. The shim should offer only what is used, so there is less partial emulation to maintain.

Today CDC::Rectangle maps its corners to a device rectangle and fills the interior with the current brush colour. It then paints the outline as four strips of the pen width, with the right and bottom edges excluded. It reads only the pen width and colour and the brush colour, so it is a loose copy of real GDI semantics that I would rather not keep. GetDeviceCaps answers BITSPIXEL from the device depth. That capability adds surface area, and I expect nobody queries it, though I still need to search for callers. Once the constant is gone, a stray use either fails to compile or hits whatever the switch does for unknown indices.

The printing test view is the only Rectangle caller I know of. Its OnDraw needs to draw through an existing primitive, so I switch it to FillSolidRect. That overload takes origin and size, so the corners 50,50 to 500,400 become a 450 by 350 black fill. The test should still pin down the order of the print callbacks and that draw is reached with a valid DC. It does not check pixel output from Rectangle.